The default day, month and AM/PM names are defined twice, once in the application source and once in the config-script writer. If one copy is edited, the other drifts. Scripts could then record names as differing from the defaults when they do not. There should be a single source of the defaults that both places use.

Right now the application source has its own anonymous-namespace kDefaultDays, kDefaultMonths and kDefaultMeridiems. The script writer keeps its own defaultDays, defaultMonths and defaultMeridiems. WriteConfigText compares each of app.dayNames, monthNames and meridiemNames against its private copy. It emits a Set statement only for names that differ. For meridiems it also uses the default string itself as the statement's name. So the two copies have to match exactly, or scripts silently change meaning.

I am making the arrays static const members of Application. They sit next to the name arrays they seed, and I define them once in the application source, outside the anonymous namespace. The writer then drops its copy and refers to Application::kDefault*. A free header constant would work too. But the members keep the defaults tied to the class that owns the names.

I still need to check other uses of the old file-local names in the application source. They probably resolve through class scope, but that needs a look. A test should pin down two things. Default names produce no Set statements. A changed name, including AM/PM, produces a statement keyed as before.